The table-driven test that checks each transaction kind looks its HTTP status up in its own table has grown past its purpose. Several rows repeat what others already show, which makes the suite longer and slower to read. Trim it to the rows that each show something distinct, without losing coverage.

The test walks a table of rows. Each row gives a kind, a status, whether a description is expected, and the text. The name says what it pins down: a kind resolves a status through its own table. For that, each kind needs one status its table knows. Authorisation and submission also need one it does not. The pair where the same 400 reads "Unauthorized" for authorisation and "Bad Request" for submission is the sharpest proof. The 406, 429 and 403 rows only confirm more entries in tables already covered. The 422 miss repeats what the 404 miss shows.

So I drop those four rows and keep authorisation 400, 402 and 5, code exchange 504, submission 400 and 404, and the kind with no table. I don't touch the loop or the lookup code. Whether the dropped statuses still exist in the production tables is not in question here. This fits the related pruning elsewhere, where a parameterised token-answer suite becomes a plain loop over rows and two transaction tests are removed.